The program assumes it runs from a folder it can write to. It puts the reserved output file next to the executable, looks for ffmpeg only beside the program, and keeps its list files in the working directory. An installed copy in a read-only location cannot work that way. Writable data and outputs should live in user locations, and the content window tests must keep passing under the new layout.

The content window tests currently isolate the window by changing the working directory to a temporary folder, because the window reads and writes its list files there. Once the application keeps its data in a separate data directory through datalocation, a working-directory change alone no longer isolates the tests. They would touch the real user data. So startWindow needs to save datalocation::dataDirectory(), point it at the temporary folder, and have stopWindow restore it. The kit and library fixtures need the same save and restore. I restore the data directory unconditionally in stopWindow, even when previousDir is empty. That is harmless, because the saved value is whatever was there before.

The importRefusals "reserved" row builds the path the importer refuses. reservedOutputPath now resolves to the last output folder remembered by dialogfolders, else the documents folder, plus output/pad-content.prcd. No longer is it the application directory. The test should therefore expect the documents location. That holds only while no generation has remembered an output folder, and I say so in a comment. If an earlier test in the run generates a file elsewhere, this row would probably need to clear that remembered folder, which still needs a check. The row should confirm that importing the reserved path is refused with its message.